Uninstall and setup have to cope with very long paths. A real installation can contain files whose full path runs past 300 characters, under both the install root and the data root. The test installation never contains such files, so a failure in either uninstall stage would go unnoticed. It should contain them.

Right now populateInstallation only writes short paths: a journal, a partial download, a receipt, shortcuts and the launcher. Meanwhile the code around uninstall and setup is moving away from fs::exists, fs::remove and fs::equivalent. It now uses pathExists, removeEntry and sameEntry from disk.hpp, and removes the local folderEntries enumeration. Those helpers should handle extended paths. A test that never creates a deep entry can't show that either stage walks or deletes one. So I'll build a nested path of 120 'd' characters, then 120 'e' characters, then file.bin. I'll write it under installRoot/releases/v1 and under dataRoot/downloads, so the full paths pass 300 characters in both roots.

Plain fs calls could fail on such paths, so the writes go through extendedPath(..., true). The first stage keeps only TESSARO.exe, updater and launcher-receipt.json, so releases is removed there. The data root is handled later, probably by the helper. The tests should assert that both roots end up gone, deep files included, with no exception, and that each stage does its part.